When a text ends in a bare CR, for example a CR LF file cut off between the two characters, writing a new entry to its last section merges that entry into the last line. The entry is lost and the previous line's value changes, yet the write reports success. Such writes should add the entry correctly. The fuzzer should then exercise these inputs again rather than skip them.

The fuzz harness returns early on any text whose last byte is '\r', so inputs like the one kept in fuzz/regressions/section_file/crash-181dd445ed134bc9 never reach the write round. In CIniText::Set, the check for "the line we follow has no final line end" is after.next == after.contentEnd. A trailing bare CR probably counts as a line end, so contentEnd stops before it and next lies past it. The check is then false, and the writer takes the normal path, placing the entry straight after the CR with no end of its own. When parsed again, the CR and the new text probably read as one line.

I'll base the check on the text itself: the line reaches text_.size() and the text is empty or does not end in '\n'. That path then puts eol before the new key, as it already does for a text with no final line end. With that fixed, the early return in the harness can go. The crash input should stay as a regression that checks the entry reads back, earlier values stay as they were, and a text that ends in a full CR LF still gets a normal append.